The channel number box on the alternate panel misbehaves when typed into. Digits that would pass 256 are refused as they are typed, so "999" or "300" cannot even be entered. There is no clear point at which a typed number is taken, and Escape does not give up an edit. Typed text should stay exactly as typed. On Enter, or on leaving the box, it should be clamped to 1..256 and the panel should move there. Escape should drop the edit and leave the panel on its channel. File › New and File › Open also leave the panel out of step with the file. After New, the signalling-type list still offers the old model's types. After Open, the panel jumps to channel 1 rather than showing its channel from the new file.

Today `udChannel_` is a plain QSpinBox whose range is probably 1..256. Its validator judges each keystroke against that range, so "999" is cut short as it is typed rather than taken whole and clamped. The box probably commits values as they change, which makes Escape meaningless. I want the box to treat its text as a draft. Any digits are accepted as typed. On Return, Enter or focus-out the draft is clamped to 1..256 and becomes the panel index. Escape restores the text of the current value and keeps focus. Clamping maps onto the two banks: 256 is B128, 0 becomes 1 (A1), and 200 is B72, the same index the panel already computes with `PanelIndex`.

I could widen the spin box's range and clamp afterwards. That would still fire value changes while typing, though, and move the grid on every digit. Fighting the base class's validation from outside also looks fragile. A small subclass that overrides validation and handles the commit and cancel keys itself is cleaner. The header then holds a forward-declared `ChannelNumberBox` in place of QSpinBox. After commit or cancel, the text must equal the value and no field should be left pending in the panel, so the panel's `pendingField()` has to be empty in each case. After Escape, focus stays in the box. After Return or Tab it does not.

The other two problems are in `MainWindow`. `newCodeplug` calls `syncControlsFromImage` for the Manual mark and model buttons, but nothing tells the alternate panel to rebuild its signalling combo for the new model code. I'll call `followAlternatePanel()` there as well. In `loadFile`, `refreshShownBank` probably resets the cursor to row 1, so the panel jumps to A1. I'll remember the shown grid's cursor row first, but only when the panel is open. After the refresh I'll put the cursor back on that row, keeping its column. When the row is 1 there is nothing to restore.

The tests should run the typed cases in order: "999" with Return, "300" with Tab, "0" with Enter, "42" with Escape, and "200" with Tab. Each case checks the typed text before the end key. After the key it checks the grid row, the `Text1` label, the box value and text, focus, and that nothing is pending. A second test covers New and Open. It saves a file, sets model code 2, opens the panel on 5 and expects 4 signalling entries. After New it expects 2 entries and A1. After Open it expects the panel still on row 5, showing CH5 and the file's Rx frequency.